The ini fuzz target runs every input through the disk. It writes the bytes to a file in a fuzz folder, opens the file, writes one key, and then reopens it to compare what it reads. That makes each run slow. It also mixes file handling (folders, saving, locking) into a target that is meant to exercise parsing and editing. The target should take the fuzz input as text in memory and read it exactly as a file's contents would be read. Writing the profile back out without changes should read back the same. Writing one key should change only that key. The file around the text is tested elsewhere.

Today the fuzz target writes the input to a file under FuzzFolder() and constructs a TIniFile on that path. It records the content, calls WriteString for FuzzSection/FuzzKey, and lets the object go out of scope. It then constructs a second TIniFile on the same path and compares. Every iteration goes through mkpath, QSaveFile and the Update lock path. That is slow, and it tests the saving code rather than the parser. TIniFile has no way to hold a profile without a file, so the target cannot avoid the disk.

The library side needs a way to build a profile from bytes, TIniFile::FromText, and a way to get out the bytes that Save would write, Text(). Parsing moves out of Load into Parse(const QByteArray&), and Load calls it. For the text to read exactly as a file does, Parse has to copy what text mode did before. Load used to open the file with QIODevice::Text, which drops every CR, not only those before LF. So Parse removes all '\r' itself, and Load opens in binary. Save likewise writes Text() in binary. An in-memory profile also needs Update to skip the directory, lock and save steps. An m_inMemory flag does that, using a scope guard to reset m_updating.

The target then becomes simple. It takes FromText on the input and records the content. It checks that FromText(ini.Text()) has the same content, which is a new round-trip property the file version never tested. It writes the key, reparses Text(), and checks that the key reads back. Finally it compares before and after with the fuzz key removed from both sides. That removal is the same on each side, so I pull it into DropFuzzKey instead of repeating it. The file comment should say the file handling belongs to the saving tests.

Edge cases the parser must handle include a lone CR, a CR inside a section header, and a trailing CR. I want a unit test that writes bytes like "[a]\r\rk=v\r\r\r\n[b\r]\nx=\r1\r\n\r" to a file. It should check that the file reads as "[a]k=v\n[b]\nx=1\n", and that FromText on the same bytes gives identical Text().